The AAX-facing declarations do not follow the project's formatting rules. One example is the pure-virtual AddMIDINode in the host description interface, which runs past the column limit. I want the file reformatted so it matches the style used everywhere else. Behaviour and interfaces must not change, so later diffs only show real edits.

In the abstract description interface, AddMIDINode is declared as a pure virtual taking a field index, a MIDI node type, a name and a channel mask, all on one line. That line is longer than its neighbours and longer than the wrap width the formatter applies. Elsewhere the same pass wraps other long signatures the same way. Examples are the overriding declaration in the implementing class and ACFGetClassFactoryProc. Because of that I am treating this as a formatter run, not a hand edit. The cause is style drift, not a defect.

I will break the parameter list after the name argument and align the continuation under the opening parenthesis. I will not rename anything, reorder parameters or change the signature, so the declaration and the override stay in step and the vtable layout does not move. There is nothing new to test. The existing suite should build and pass unchanged. That probably includes the chunk and bad-record tests, which are being reflowed in the same pass.